On a hairpin or looping alignment, one measured point can have a foot point on more than one leg. The `inverse X Y` command only reports the nearest one. Surveyors need a way to list every foot point, with station, offset and design elevation, nearest first. They also need text and JSON output to match the single-answer form.

Today the Inverse command takes X and Y and calls m.InverseStation. It then prints the one answer held in StationRecord. On a winding alignment that hides the other legs. A point between the two legs of a hairpin lies beside both, and the user cannot see the second station. The core is gaining InverseStationAll, which returns every foot point nearest first, each checked by staking it out again. I only need to expose that from the command line. Changing InverseStation's single answer is not the way, because existing callers and batch inverse rely on it.

I'll take an optional --all flag before NoMoreArguments. For each foot, I format station and offset to three decimals and add DesignElevation at that station. In JSON mode I print an array of objects with string values, otherwise tab-separated lines. An empty result should return kExitOutOfRange, as an unmatched point does. The usage text needs the flag. A test should check that a hairpin point yields two feet in nearest-first order, and that a point beyond the ends gives an empty array and the out-of-range exit.